A thread group currently takes jobs from everyone in one line. One caller, such as a device that never answers, can hold every thread and fill the whole queue, so other connections' and devices' work waits behind it or is refused. I want each caller, as an owner, to be limited to a set share of the threads even when other threads are free. Waiting work should be taken from owners in turn. When the queue is full, the owner with the most waiting should give up its newest jobs to one with fewer, and each dropped job should be answered to its submitter.

Today a group is built from a name, a thread count and a queue bound, and submit takes just a job. Judging by the request-handling tests, which submitted bare lambdas to controlTransfers(), work is served strictly in arrival order. A hung device's requests therefore take every pool worker and all the queue slots. Those tests even had to keep all 16 workers busy to simulate being blocked.

My plan is to add two things. The constructor gets a per-owner share of threads, and submit takes an owner id, the job, and a function to call if the job is later dropped. I could add a separate queue per caller outside the group, but that would spread fairness logic across every user. Keeping it in the group means the control-transfer, port-request and similar pools all get the same behaviour. Asking for a dropped callback is needed because a job accepted earlier can now be evicted after it was accepted, and its submitter still has to get an answer.

The eviction rule needs precise cases. If the queue is full and the newcomer's own owner already has the longest queue, the newcomer is refused with -ENOBUFS. Otherwise the longest owner's newest job is dropped and its callback runs before submit returns. Once the owners are even, any further job is refused. Turn-taking among waiting work has to keep each owner's own jobs in order.

I am adding two tests. The first uses 3 threads, a queue of 8 and a share of 2. Owner 1 submits three jobs, and only two of them run at once. A job from owner 2 then starts beside them, so three run at once. The second uses 1 thread, a queue of 4 and a share of 1, and checks several things. It checks the refusal of owner 1's fifth waiting job, and that owner 2's two jobs drop 4 and then 3 synchronously. It checks that owner 2's third job is refused, and that the run order is 0, 1, 11, 2, 12. The refusing warning should appear exactly once, and the dropped jobs must never run. Callers elsewhere, such as the request tests, also need updating to pass an owner, and the hung-device share there becomes 4.